The About panel always draws its 1024 x 768 picture at full size, top-aligned and centred only horizontally. On a smaller window the picture gets clipped, and on a taller one it sits against the top. The panel should fill any window size: the picture is drawn whole and centred both ways on black, shrunk as a whole where the window is smaller. The version label, link, small print and connection check should stay placed on the picture.

Today getPictureLeft centres the picture horizontally only. paint and resized place everything from that x with y fixed at zero: the picture at its full 1024 x 768, the small print at fixed baselines, and the link at 50, 50 from the picture's left. Nothing scales, so a window smaller than the picture cuts it off, and a taller one leaves it stuck at the top. I'll have getPictureArea compute a scale of at most 1 from both dimensions and centre the result both ways. I'll keep getPictureLeft as a thin wrapper over it, since callers and tests use it. A private onPicture helper will map picture coordinates onto the panel, so the link, label and small print follow the scaled picture.

The connection check, MIDI_scan, places itself as if it were on a window of the picture's size. So I'll add a scanHolder component over the picture area to parent it. The holder must let clicks beside the check pass through to the panel and the link. It is shown and hidden together with the scan. Resizing the holder to the picture area probably also belongs in resized. Tests should pin down getPictureArea on a 1280 x 800 window, that is (128, 16, 1024, 768), and the label and link offsets that follow from it. They should also check the picture is whole and centred at 1920 x 1080, 1280 x 1024, 1024 x 768 and the minimum size.